The view store test only checks held-layout notices that fail to match the lines, which force a full rebuild. Nothing checks that held changes which do match the lines are laid out from their first affected line rather than rebuilt from line 0. That path should be pinned down so a regression into full rebuilds gets caught.

At this point the test NoticesThatDoNotMatchTheLinesRebuildEverything holds layout, sends notices that disagree with the lines, and checks that GetLastChangedPos reads 20, that Current equals Fresh, and that AssertValid passes. It never exercises the matching case. That is the other half of the contract: a held batch whose notices agree with the lines should be laid out incrementally. A rebuild would begin at line 0, so the first changed line tells the two paths apart.

I'll extend the same test rather than write a new one, since the harness already has text in place. With HoldLayout(TRUE) I append "\rab" so a new line appears, then insert "cd" at 20, then release the hold. The assertion is that GetFirstChangedLine is greater than 0, meaning layout did not restart at the top, and that Current still equals Fresh so the incremental result matches a clean layout. I expect no production code needs to change, but I should check that both notices really land on lines past the first.